The SQL editor form ignores the script font chosen in the designer. Someone who has picked a font family and size for scripts in the designer still sees SQL text in the default monospace font. The SQL editor should follow the designer's script font so that all script-like text looks the same. A missing or nonsensical size setting should still give a readable font.

Today the TkmDBSQLEditorForm constructor reads ScriptFontName and ScriptFontSize from its own settings group, Form/TkmDBSQLEditorForm. Nothing probably ever writes there, so the editor always falls back to Courier New at size 10, whatever the user set in the designer. I want to point the constructor at Form/TkmDesignerForm, the group the designer uses, rather than add a separate font preference for this form, because the intent is one shared script font. I'll add a comment saying the setting belongs to the designer. If a stored size is zero or negative, toInt hands back that value unchanged, so I'll clamp anything not above zero back to 10.

The test extends the existing SQL editor case. It first builds an editor with no settings to capture the standard font. Then it writes DejaVu Sans Mono at size 14 into the designer group and builds a second editor. It removes the group immediately, so other tests start clean. It checks that the family matches exactly. For size it compares QFontInfo pixel sizes and requires the chosen font to be larger than the standard one, rather than pinning an exact pixel value that depends on the platform.